The Windows build asks its yes/no/cancel questions through free functions. The Qt build asks through its own interface that takes Qt strings and a parent widget. So the presenter logic, deleting a row for example, can't share one question interface across both toolkits, and tests can't script the answers in one place. Both sides should answer the same toolkit-neutral interface, and a yes/no/cancel question should be able to say which button is the default.

At present the Windows header declares its own Answer enum next to two free functions, AskYesNoCancel and AskYesNo. Each takes the owner HWND and u16string_view texts. The Qt side had a QuestionBoxes base that took QString and a QWidget parent on every call. A toolkit-neutral Questions interface in app/presenter/questions.h now carries Answer. AskYesNoCancel there takes a default answer, and both methods take std::u16string. I turn the Windows functions into a BoxQuestions class implementing that interface. Its owner window is kept as state with SetOwner rather than passed per call, matching how QtQuestionBoxes now holds parent_. I use a setter rather than a constructor argument, probably because the window is created after the object.

Closing the box still counts as Cancel. The Windows .cpp has to map default_answer onto the default button. Callers that used the free functions or the old Answer enum need a look. A test should pin down that pressing Return gives the default answer and Esc gives Cancel.